When a page's text is recognised but far less was read than the page's ink promises, the converter reports it exactly like a fully read page. The user never learns that most of the page's text is missing. The converter should say so on its answer line, and the application should carry that through and list such pages ("page N: little text could be read") next to the pages whose text failed outright.

Today the answer line for a page with text ends in "ok jpg|png OFFSET text", and parseAnswer accepts the text word only when nothing follows it. The recogniser probably already knows when it read little. The serving loop can hand that on through the Answer it sends, and ConverterProcess and FileConversion can keep it per page. But answerLine and parseAnswer need a way to carry it across the pipe. I will add an optional trailing word, "little", after "text". Answer gets a littleText flag. answerLine appends the word only for PageText::Recognised with the flag set. parseAnswer still treats the line as known when rest is empty or is exactly that word, and sets littleText from it.

A separate status such as a new PageText value would touch every switch on the enum. The flag is only meaningful alongside Recognised, so a trailing word matches the shape already used for the notext reason. The match is strict: "text" followed by anything other than "little" still leaves the line unknown, as any extra word does now. Older answer lines without the word parse with littleText false. The round-trip test should pin "ok jpg 7 text little" in both directions, and the equality helper in that test must compare littleText, or the new row proves nothing.